Settling an interrupted restore should not need the program's session state. It depends only on the fixed file names of the data folder, yet every caller, this power-loss test included, has to have a ProgramState at hand to call it. The call should need only the file I/O and the folder.

In this test, Settled calls FinishInterruptedRestore(io, QString(), State) for restore operations. It passes a ProgramState only so the routine can read RestoreJournalName and DataFileNames. Those names do not change for a given folder, so tying the call to the program state drags a session object into data-layer code and into every test. The declaration of FinishInterruptedRestore is moving to take just the FileIo and the folder, and it takes the names from data/datafilenames.h. So this call drops State, and the include changes from data/programstate.h to core/programstate.h, since the header is moving there. I keep the include because other code in this file probably still uses State, which still needs a check.

The other callers need the same update: main, the other power-loss and fault tests, and the settle-again path. The test should still show that a restore killed at any step, including while it is being settled again, ends wholly as before or wholly as restored, with no scratch copies left behind.